When echo is on, the CI-V engine's echo output holds only the frames it parses and finds, trimmed to start at the last preamble byte. The real bus sends every byte back, including noise, partial frames and traffic for other devices, so the echo should return exactly what was fed in.

Today `CivEngine::feed` appends incoming bytes to `m_in` and then loops, finding each `FE FE` preamble and cutting out a frame. Repeated preamble bytes are stripped so the frame starts at the last one, and only after that trimming is the frame appended to `out.echo`. So the echo drops any bytes before a preamble, drops extra preamble bytes, and leaves out a frame that is still incomplete when the call returns. It also echoes short frames that the later size check skips, so what gets echoed depends on the parser rather than on the wire. A CI-V bus is a shared line, and a real radio or interface hears everything put on it.

The fix is to set `out.echo` to the raw `bytes` at the top of `feed`, before any parsing. I prefer this to patching the echo inside the loop, because the loop only ever sees a view of the bytes that has already been filtered. The edge cases are a chunk with no preamble at all, a frame split across two `feed` calls, and runs of repeated preambles. In each case the echo should equal that call's input byte for byte. Tests should pin this down, and should also check that with echo off the echo stays empty. Existing tests that expect a trimmed echo probably need updating.